When a stroke starts, the draw gesture tells its delegate the stroke began wherever the touch happens to be when the two-finger wait runs out, not where it was pressed. The queued moves that follow are then replayed from the press point, so the begin and the first move disagree, and fast strokes start in the wrong place. Mouse and pen strokes also sit through that wait even though neither can become a two-finger gesture, so quick desktop drags begin late. Every stroke should begin at the press point, and mouse and pen strokes should begin right away.

The draw recognizer holds a new single touch as pending for a short delay, so that a second finger arriving in time can turn the gesture into a pan or pinch instead. While it waits it queues the touch's moves. When the delay ends it calls begin on the delegate and then replays the queued moves. The state table shows what begin receives today: the touch's location at that moment. A touch pressed at A that moves to B within the delay begins at B, yet the first replayed move goes from A. So the delegate is told the stroke starts at one point and then gets a segment that starts somewhere else. A tool that anchors a shape or the first dab of paint at the begin point puts it where the finger ended up, not where it came down.

The root of it is that begin reads the live position instead of the one recorded at the press. I want begin to report the press location every time. Then the replayed moves pick up exactly where begin left off, and the cancelled-while-pending and refused-begin cases report the press point too. The cancel still carries the last position, because that is where the touch actually was when it ended.

The second problem is the wait itself. It exists only to tell one finger from the start of a two-finger gesture. A mouse has one pointer, and a pen is not a finger, so for them the wait only delays the stroke. I could lower the delay for those devices, but any delay at all still lets a fast drag race ahead of begin. I'd rather drop the wait for touches from the mouse or of the pencil type. I will still post the begin to the next turn of the event loop rather than calling it from inside the press handling. That way the same pending-then-replay path serves every kind of input, and moves that arrive in the same turn as the press are simply replayed. After one zero-length wait, the pen stroke is already in the changed state and the mouse has produced just "begin 10,10".

The pen's ordering has to hold up. The stylus notification comes after the begin and before any replayed move, so the pen case becomes begin at the press, then stylus, then the queued moves, then whatever follows live. The case where the delegate goes away during the replay must keep stopping cleanly. Only its begin coordinates change, to the press point.

The window-level test pins the real path. It presses the mouse, moves twice with no pause, and releases. Today that relies on a wait between press and move. Without the wait, the calls must read begin at the press, two moves, and an end at the last point. The pen half of that test should still give the same stroke.

The state table tests need their expected begin points moved to the press location wherever a touch moved before the delay ended. These are the A-to-B case, the pending cancel, and the refused begin. I'll add a mouse case alongside the pen one, with the delegate's calls checked right after the next turn, so that a regression back to waiting shows up as a missing begin rather than only as shifted coordinates. The desktop input tests for shapes beginning where they are pressed probably depend on this too, so I'll run them as well.